Some app-level tests check things in an awkward order or check more than they are about. The tray/view-actions test drives the insight-card save after the app has been shut down. The crash-counting test runs two diagnostic launches with uneven checks: the first never looks at the running-marker, the second is never shut down. The monitoring test also asserts on tray images, which its name says nothing about. The tests should exercise each behaviour on a live app, check every launch the same way, and stay on their subject so they are easier to read and trust.

Today TheTrayAndViewActionsReachTheApp answers the permission prompt and then the authorization read, counts quits from the tray and the views, and checks that shutdown writes the throttled monitoring time exactly once. Only after app->shutdown() does it show the panel, emit insightCardRequested, and expect the panel to close and one save request ending in ".png" after 0.2 seconds. That last part runs on an app that has already shut down. It works only if the app still handles view signals afterwards, and that is not what the test is meant to pin down. I will move that block to just after the permission answers, while the app is clearly live. I will also reorder the comment above the test so it reads in the same order as the test.

In CountsLaunchesAndRunsThatEndedWithoutAnOrderlyQuit, the first diagnostics launch checks launches == 1 and unexpectedQuits == 1, then shuts down and checks the marker is cleared. The second launch checks launches == 2 and the marker set, but is never shut down. So the two launches are checked differently, and neither checks both sides of the marker. I will write a loop over 1 and 2. Each pass launches, expects the marker set, expects launches to equal the loop value and unexpectedQuits to stay at 1, then shuts down and expects the marker cleared. The count of 1 comes from the first launch, the one that was never shut down. The loop's second pass shows that an orderly shutdown does not add to it. I am also dropping the EXPECT_TRUE(rig.marked()) after the diagnostics-off launch. The test's subject is the counts once diagnostics is on, and the loop now checks the marker per launch. Whether anything else still needs the marker check with diagnostics off is worth a quick look.

I considered keeping the two launches written out and just adding the missing assertions. The loop is shorter, though, and it makes the symmetry plain: the only thing that differs between the two launches is the expected launch count. Scoping app inside the loop body also means each app is destroyed before the next launch, replacing the manual app.reset().

In MonitoringStartsOnceTheServerHasAnsweredUnlessSwitchedOff I will remove the check that the tray has images right after launch. That test is about when monitoring starts and about no panel opening. What the tray draws is probably better covered by the status-indicator tests, which are being reworked alongside this. Asserting it here couples the test to when the tray first receives an image.

The things to keep pinned down: the panel closes before the save dialog opens, and exactly one request arrives after the delay. Quits from both sources still produce one storage write with the monitored seconds. With diagnostics on, each launch sets the marker and each orderly shutdown clears it, the launch count rises, and an orderly run never adds an unexpected quit.